The FX test harness runs DisplayBrushFX only while no clip region is active. A brush drawn through a box or a shaped region is never exercised, with or without layers. That leaves a gap: an effect could draw outside the region, draw into the holes of a shaped region, or break when the new layer takes the region, and no test would catch it. I want the harness to cover brush effects under an active box region and under an active shaped region with holes, including the layered case. It should check that nothing changes outside the region as well as outside the rectangle, and the new cases should report under their own names.

Today Kind lists twelve ways a case can run. kAllKinds enumerates them, and helpers such as kind_uses_layers and kind_masked classify them. Nothing models a clip region. The per-frame observer compares each frame with the screen from before and requires that nothing changes outside watched_of(c), which is the request's rectangle or the whole display for a travelling picture. A clip region would shrink what may legally change, and the harness has no way to express that.

I'll add three kinds. BrushClipped is a plain brush with layers off inside a box region. BrushShaped uses a holed mask inside a shaped region. BrushLayerShaped has layers on, with the new layer taking the shaped region. All three go into kAllKinds so every family runs them. Two predicates get declared here. kind_clipped says whether a region is active. in_region(k, x, y) reports whether a display pixel lies inside that region, and it returns true for kinds without one, so callers can apply it without branching. The shaped kinds count as masked and the layered one uses layers, so existing branches treat them correctly.

Two choices need settling. First, I could change watched_of to return the region, but a shaped region is not a rectangle, so a Rect can't describe it. Instead watched_of clips to the region's bounds by default and takes a `whole` flag for callers that still need the full rectangle. The per-pixel test goes through in_region. To support that, compare in the implementation moves from a Rect-plus-outside pair to a predicate, which lets the observer combine "inside watched" with "inside region". Second, check_travel reasons about exactly what shows inside the picture's box. A region shows only part of the picture, so clipped kinds skip it and rely on the harness checks, the same way alpha and hides already do.

The edge cases are worth pinning down. The box should cut every picture size at (10, 10) on its inner sides and miss the 1 x 1 picture entirely. That case should then draw nothing visible while still reporting its total and ending on target. The shape's holes are a few pixels wide, so a test catches any pixel drawn into a hole. The run should also leave the region and locks as they were found. Sync and async runs must still agree frame for frame, and kind_name should give each new kind a distinct name for reports.